When a find-all lookup runs over a long argument list, the answer must match what a short list gives. It should report the last occurrence, mark every occurrence and its value as seen, and record each answer in the find history in order. Callers should not see a difference just because the list is longer.

The existing find-all test uses only short argument lists, such as one with "-u" given twice where a first-occurrence lookup reports the empty first value as absent. Long lines are scanned by a different route, and nothing yet shows that this route visits each occurrence in turn. It could jump straight to the last match, skip statuses for earlier pairs, or fail to append each answer to the find history. Any of these would make results depend on list length, which is probably the gap to close. I still need to read the long-line path to confirm how it walks occurrences.

I'll make the long-line scan produce each occurrence one after another, as the short scan does, rather than special-casing the final result. The test builds 40 "-u vN" pairs, enough to force the long route, and turns history recording on. It then checks three things: the find-all result is "found 78/79 [-u|v39|]", the status string is "Sv" repeated 40 times, and the history holds exactly 40 entries.